The file log follows whatever already sits at its predictable path: a link into another file, a FIFO that stalls start-up, or a file that is not the user's. It should write only to the user's own regular file, otherwise keep no file log and say so on the console.

Today the constructor calls device_->open with WriteOnly, Append and Text and only afterwards makes the file private. That open follows a link and blocks on a FIFO before any check can run. getAndCreateLogFilePath also ignores whether makePrivateFolder succeeded on the data folder, and still returns a path when the logs folder is not private. I open the file myself by descriptor instead, with no-follow, non-blocking and create-as-0600. Then fstat must show a regular file owned by the effective user with a single link. I tighten its mode if needed, clear non-blocking, and hand the descriptor to QFile. Checking after a normal QFile open would come too late.

Opening by descriptor drops QFile's name, so the header gains a QString member. The destructor puts the name back so the owner can reopen the file. Devices that are not files open as before. Both folder failures now return an empty path and log a line saying why. Tests should pin down five things: a link at the path is not followed, a FIFO does not hang, a hard-linked file is refused, a foreign folder gives an empty path, and the file name survives destruction.